Loops that wait for something only an interrupt handler changes (frame-ready waits, music position polls, key reads) still step through every device event. With the beam raising an event at each scan line, these waits are slow. They should run fast but land on the same microsecond as before.

Right now, loops like waitFrame, pollMusic and readKey call spinUntilEvent. That jumps to the next device event and services the devices. The beam schedules an event at every display end and line end, so a wait of a whole frame goes through every scan line, with a catchUp and a deliverInterrupts each time. That is a lot of round trips, and nothing in them can change the value being waited on. I want a wait that lets the beam run freely up to the next point where an interrupt could fire. That means the timer's next edge, or the end of a frame, where keys and the frame limit are handled. To do this the Vga needs an advance that stops at the end of the line that completes a frame and tells me where it stopped. So runBeam takes a stopAtFrameEnd flag and returns that time, or `now` if it returns earlier.

One detail: the old code started the next line from lineEndTime_ after endLine. I capture the end time before calling endLine and start the next line from that captured value, so the returned time is exactly the end of the completing line. advanceTo keeps its behaviour by passing false. On the Machine side, I round both the timer bound and the beam's stop time up to the polling pass grid, so the times still match repeated spinUntilEvent calls. I also cap the jump at one second, so the arithmetic stays in range when no timer edge is due. A test should check that frame waits and music polls finish at the same time as before, including across a frame boundary that falls mid-pass.